The word-list tests and the rule tests each repeat the same setup and teardown to keep message names off the machine's registry counter. That copy-paste should live in one shared place, so that every test that builds mail gets the in-memory counter without repeating itself.

Right now WordListsTest derives from ConfigTest and overrides SetUp and TearDown. SetUp points TheMessageStore().Counter() at its own MemoryMessageCounterStore member, m_Counter. TearDown switches the counter to a static idle memory store before calling ConfigTest::TearDown. DisRuleTest does exactly the same thing. With two copies, a new mail-building test could easily forget the swap and write to the real registry counter. So I'm moving this into a MailConfigTest class in the shared config test header, derived from ConfigTest, and both fixtures will inherit from it.

I prefer a fixture to a helper function because the swap has to wrap the whole test lifetime. The order matters: the base SetUp runs before the store is set, and the store is reset before the base TearDown runs. That order stays the same. The shared header will need to include message/MessageStore.h. Each fixture loses its own m_Counter and overrides and keeps its Mail helper. The existing tests are the check here: they should pass unchanged and leave the machine counter untouched.